The preferences sidebar misbehaves in two ways. When the window switches between light and dark, the section headings above the pane rows keep the colour of the scheme they were built in, so they look wrong until the panes are set again. The pane rows paint a plain rounded rectangle that does not match the corner shape used elsewhere, and a click in a transparent corner outside that fill still picks the pane. Headings should follow the current scheme, and a row should draw the shared corner shape and answer clicks only inside it.

Today `PaneList::setPanes` works out the scheme once from `palette()` and writes `secondaryLabel` into each section heading's props while it fills the rows. Nothing reapplies that colour afterwards, so a palette change after the panes are set, such as the window going dark, leaves the headings in the old scheme's grey. The row symbols are meant to follow the accent for the new scheme as well, and I want the test to check both together.

The fix I prefer is to move the heading colouring into a private helper that reads the current palette and sets the colour on every heading. `setPanes` calls it after setting the text and visibility. A `changeEvent` override on `PaneList` calls it on `QEvent::PaletteChange` and then hands the event to `QWidget::changeEvent`. This is better than caching the scheme or leaning on whoever calls `setPanes` to call it again, because the palette is the one source of truth and the event arrives whenever the palette does change. The override has to be declared in the header as protected, with the helper private.

For the rows, `PaneRow::paintEvent` currently fills with `drawRoundedRect` at `rowRadius`, while `mouseReleaseEvent` accepts any left-button release inside `rect()`. I'll fill with the path from `RingShape::roundedRectangle(rowRadius)` so the row matches the rest of the UI, and `QPainterPath` has to be included. Then I'll hit-test the release position against that same path. Because drawing and hit-testing share one shape, the cut corners stop taking clicks. Testing the path with `event->position()` as a float point also avoids rounding the point to an integer first. One edge case is a click inside the row's rect that lands in a corner: it now does nothing, which is what I want.

While I'm in this area I'll tidy the layout pointers. `stack_` and `right_` are typed as `QVBoxLayout*`, and the layouts are static_cast to that type. `bare` probably returns a `QBoxLayout*` built as a plain box layout, and in that case the downcast names a type the object isn't. Typing both members as `QBoxLayout*` drops the cast for `stack_` and makes the one for `right_` honest, so the forward declaration in the header becomes `QBoxLayout`. The status row's `column_` in the rows code can get the same treatment, though that still needs a look on its own.

The tests should pin down two things. First, after the pane layout test has set up its panes, repainting the window as dark must give the first section heading `secondaryLabel` for dark and the first row's symbol the brand's dark accent. Second, in the pick test, a click at (1, 1) on a row sized 176 by 40 must leave the selection on general, while the existing click at the centre must still select rules.